Folder and file paths in players' messages are each formatted at their own spot, mostly with plain native separators. I want one shared way to show any path, so every notice and label presents paths alike and the tests check that same form.

Today most messages that name a path call QDir::toNativeSeparators where they are built: the folder-could-not-be-created refusals, the kept-file and set-aside notices, the hall-of-fame lock text. One spot, SaveNotices::failureText, passes failure.path through untouched. So the rule for how a path looks lives in a dozen places and can drift. I am routing them all through shownPath in game/shown_numbers.h, the header that already decides how values appear in text. Then any later change to how paths are shown, beyond just separators, happens in one place.

The tests have to follow. In the career picker test, the savesFolder label for a read-only folder is checked for the folder path. The label is probably built with the shared helper too, so the expectation should be shownPath(readOnly.path()), not the bare native form. The test still checks that "new saves go to" appears, and it needs the header included. The same swap applies to the lock, fallback-folder and save-file tests.